The helpers that name and timestamp an exported chat sit in a catch-all `admin` namespace, which also re-exports `app::short_id`. Call sites therefore reach `short_id` through whichever namespace happens to carry it. I want the export helpers grouped under a name that says what they do, and every caller to use the shared `short_id` from `app` directly.

Right now this header declares `export_file_name` and `rfc3339_local` inside `worker::admin`. It also has a `using app::short_id` there. That is why the chat arms in the implementation write `admin::short_id(...)` for their log lines, and another file calls `road::short_id`. The same helper goes by several spellings, and `admin` tells a reader nothing. I'll rename the namespace to `chat_export`, since these two functions exist only to name and stamp an exported file. I'll drop the using-declaration rather than carry it over, because keeping it would just move the alias somewhere new.

Without the alias, `export_file_name` has to call `app::short_id` itself. The SwitchChat, NewChat, DeleteChat and BranchChat log messages switch to `app::short_id`, the ExportChat arm uses `chat_export::rfc3339_local`, and the activation log moves off `road::short_id`. Tests that reference `admin::export_file_name` or `admin::rfc3339_local` probably need the new qualifier. They should still pin down the sanitising of slashes, backslashes and control bytes in the short id, and the fraction that appears only when the sub-second part is non-zero. Behaviour itself shouldn't change.